A failed download row only says "解析失败", with no reason, so the user cannot tell why a video failed to be read. Each task should carry its reason with it, keep it through a restart, and show it next to the failure word.

Today a `DownloadTask` has a `message` string that the journal saves and restores. The journal round-trip test fills it with a disk-space error, "/库/目录: 没有空间", and checks that it comes back intact. I want that same string to hold the reason behind any failure, a lookup failure included, so that `state_word` can read "解析失败: " plus the reason. The name `message` suggests a transient status line rather than something kept with the task, so I am renaming the field to `note`. The rename has to reach every reader and writer of the field. The persisted store probably needs a schema step as well, which would explain the store test expecting `user_version` 2.

In this test only the field name changes. The sample task still sets the full Chinese path-with-colon text, and the restored task must still equal the original's note exactly. That pins down that non-ASCII text and the ": " separator survive the journal unchanged. The row tests elsewhere then only check the "解析失败: " prefix, not the exact reason.